Several test files each carry their own copy of the same shell helpers: quoting a string for the shell, running a command and capturing its output, and checking that a program is installed. These copies should give way to one shared set of test helpers. Then the behaviour stays the same everywhere and a fix made in one place reaches every test.

In the print/export test, `quote` wraps a string in single quotes and turns each embedded quote into '\''. `output` opens the command with popen, reads it in 4096-byte chunks and returns whatever it read. It ignores the exit status and returns an empty string if popen fails. The man-page test has nearly the same code in its own `run` and `have`, and another test repeats the quoting loop. I am moving these into the shared process-support unit next to `inChild`. They become `shellQuote` and `runShell`, where `runShell` returns both the exit status and the output, plus `haveProgram`.

In this file I keep `quote` and `output` as thin wrappers so their callers stay as they are. `output` simply takes `.out` from the result. It still returns an empty string when popen fails, as before. The new header include brings in the declarations. The other users need the same change. `haveProgram` now quotes the program name, which `have` did not do. The existing tests already cover the behaviour, so a helper test would mainly need to check `shellQuote` on a string that contains single quotes.